The mouse wheel on the ladder book window acts by keyboard focus, not by where the pointer is. A turn over the order panel while the ladder has focus moves the ladder. A turn over the ladder while the panel has focus steps the panel's quantity instead. When a list cell of the panel is open for editing, the turn reaches the dropdown and silently changes the chosen side. The wheel should act on the grid under the pointer. Over the ladder it always fixes the ladder and moves it a tick. Over the panel it steps the edited cell only while the panel has focus, never moves the ladder, and never changes a list choice.

Right now `LadderBookWindow::eventFilter` takes a wheel event only when the watched object is exactly the viewport of `sprIta_` or of `sprIta2_`. Inside `Handle("WindowProc", ...)` it calls `Wheel(delta, panelFocused)`, and `panelFocused` comes from whether `sprIta2_` is an ancestor of `QApplication::focusWidget()`. So the focus decides which grid reacts, and the pointer position only decides whether anything reacts. That is the first bug: a turn over one grid can drive the other.

The second bug comes from the exact viewport comparison. When the panel opens an editor for a list cell, the editor is a `QComboBox` that is a child of the viewport. A wheel turn over it has the combo as its watched object, not the viewport, so the filter lets it through. The combo then handles it by stepping its current choice. That is how a stray turn flips the order side.

I'll replace the identity check with ancestry. For any widget event, `overLadder` is true when `sprIta_->isAncestorOf(under)`, and `overPanel` likewise for `sprIta2_`. If the turn is over neither grid, or has no vertical delta, it passes through unchanged. Otherwise it is consumed in every case, so the combo never sees it. It only calls `Wheel` when it is over the ladder, or when the panel holds the focus. The second argument becomes `overPanel` rather than the focus test. That makes the panel-focused, pointer-over-ladder case move the ladder, and the ladder-focused, pointer-over-panel case do nothing. I could keep the focus-based routing and merely swallow events for combo children, but that fixes only the list symptom and leaves the wrong grid reacting. Using the pointer position matches how users expect a wheel to behave.

The doc comment on `Wheel` in the header changes to say it handles a turn that reached the ladder, or the panel while it has focus. I still need to check that the filter is installed where it sees events from an editor created after setup. Using `isWidgetType()` with ancestry assumes it is installed app-wide or on the window, and that needs a look. I also need to confirm that `Wheel` with `overPanel` true leaves a list cell such as the side cell unchanged. The focused-list case relies on that, because the combo is inside the panel, so the call does happen.

The test needs a wheel helper that sends a real `QWheelEvent` to the widget under the pointer. `PlainBook` needs a `Quantity(value)` hook giving the expected `SetItaMaisu(...)` call, and the file needs `QStringPrinter` so failures print readable strings. A single typed test runs a case table. It opens the window, shows the key at centre 1000, seeds the panel quantity with 7, sets the focus, clears the recorded calls, and turns the wheel. Then it checks ladder row 14, the fix cell at (3, 2), the quantity at (5, 4), the side cell staying "売", and the exact calls made to the owner.

The cases pin each combination. Ladder focus with the pointer over the panel changes nothing. Ladder focus over the ladder moves row 14 to 1001 and the fix cell to "固定中". Panel focus over the panel steps the quantity to 8 going up or 6 going down, with one quantity call each. Panel focus over the ladder moves it down to 999 and fixes it. An open side list under the pointer keeps its choice, leaves the quantity at 7, and makes no call.